Test hosts that receive intake events still read them as a tagged struct: a kind field, shared text and path fields, and pointer members for addresses, problems and files. The event type is becoming a variant of per-kind event types. This fake host has to follow so the tests keep compiling and asserting the same things.

Right now this FakeHost's Take checks event.kind for Walked to fire onWalked. It checks for Status whose text contains " wird gefiltert" and records it as "status …". For Found it walks event.addresses through the pointer, records "take …" for each address, and returns false once taken reaches takeLimit. Every other kind returns true. With IntakeEvent changing into a variant, none of kind, text or the pointer members exist any more, so I switch to holds_alternative for WalkedEvent, get_if for StatusEvent, and get_if for FoundEvent, whose addresses is now a value.

Two other hosts use std::visit with Overloaded because they handle every alternative. This one cares about only three, and a visitor would need a no-op overload for each of the rest, so get_if stays shorter. The behaviour has to stay the same: the status filter, the order in which onWalked is called and events are recorded, and the early false once takeLimit is reached. The existing tests asserting the "take" and "status" sequences and the stop at takeLimit should pass without edits.